The rule that decides how large a picture is held whole in memory lives in the main window's constructor file. Any other code that needs the same limit has to copy it. The limit is the row cache's size, or a quarter of physical memory on a small machine. It should be defined once, beside the row cache it is measured against, so every user shares one definition. The view's behaviour must not change.

Today the main view file has a private DefaultPictureBudget in an anonymous namespace. It reads _SC_PHYS_PAGES and _SC_PAGE_SIZE through sysconf and falls back to PictureRows::kDefaultCacheBytes when either value is not positive. Otherwise it returns the smaller of that cache size and a quarter of physical memory, and it initialises mPictureBudget. The rule belongs to the picture-rows code, not the window. I am moving it, unchanged, to a free function core::HoldBudget declared next to the PictureRows class and defined in its source file. The <unistd.h> include goes with it. The view then calls core::HoldBudget() in its initialiser and no longer needs unistd or its own copy. I am not making it a static member of PictureRows, because the budget is a policy about when rows are needed at all, not part of the cache itself.

The arithmetic must stay exactly as it is. That means the 64-bit product of pages and page size divided by 4, and the fallback for a non-positive sysconf result. A test should check that HoldBudget never exceeds kDefaultCacheBytes and is positive. Separately, I am pulling the repeated margin-and-size placement of picPICT into a shared PlacePicture, and adding a Layout overload of PointerReadout that dispatches on indexed().